The two segment-pruning passes slow down sharply on scenes with many overlapping segments, such as a comb of many parallel bars, because every erasure is costly. They should run faster while keeping exactly the same surviving segments, in the same order. The current position-by-position behaviour should stay available as a check.

Today `optimiza0` and, probably in the same way, `optimiza1` walk pairs i < j by position in the deque. When a pair is redundant, `borraRedundante` erases one of the two from the deque itself. It breaks when the earlier one goes and continues otherwise. Each erasure moves every later element, so a group with many redundant pairs costs far more than the comparisons alone. I plan to keep that loop as a generic plain pass over a redundancy criterion. The sign-class check and the `redundantes` test, and the angle test for pass 1, become criteria that both passes share. I will then write a linked-list version in which an erasure just unlinks an index. Each position rule becomes a step along the links. The awkward case is when the earlier segment is erased: the pass must resume from the element that moved into its place, or, when j was the last, from the one after it. The tie-breaking on `longitud` must match what `borraRedundante` does, which I should confirm. I prefer this over sorting or mark-and-compact because the result depends on the exact visiting order.

The plain versions get exported alongside the fast ones. `hallaSegmentos` can then use them when `recorrido` is `Recorrido::completo`, and a test can compare the two. That test should pin identical output from both versions for empty and single-element lists, for a case where the erased later element is the last one, and for a case where the earlier element is erased partway through the list. A harder benchmark scene should show the gain.